Each test fixture in the launcher's unit tests resets process-wide state by hand. One clears path caches, another the log, the config store, the registry, the message-box flag, the version-run timeout and the registry-deny switches, and every fixture picks a different subset. When a piece is forgotten, state leaks from one test into the next. The host JVM platform code also carries an in-memory registry that exists only for tests. I want one reliable way for tests to start from a clean process, and production code free of test-only registry machinery.

Today JvmTest::SetUp calls resetPathCachesForTests, resetLogForTests and resetRegistryForTests, reassigns configStore() and clears messageBoxErrors. TearDown then undoes a separate list: it zeroes the version-run timeout, lifts registry write denial for both CurrentUser and LocalMachine, turns enumeration failure off, resets the config store, sets messageBoxErrors back to true and resets the log again. The assembly and extraction fixtures each keep their own lists, and these also touch globals such as extractionDir, unextractedPosition, includedFilesOffset, manualJre and flavourLetter. The cause is that launch state lives in scattered globals and every fixture has to know all of them.

I'm moving that launch data into a LaunchState value that callers pass to functions like buildVmInitArgs and extractIncludedFiles. Each fixture can then own a fresh `state`. Whatever stays process-wide gets one reset entry, resetProcessStateForTests, and the message-box flag gets a setter instead of being assigned directly. I'd rather do this than add more reset calls, because a single reset cannot drift out of step with new globals. The in-memory registry moves out of the host platform file into the test support code, so this test includes registry_memory.h locally. It still relies on openRegistryKeysForTests and the deny/failure hooks, which that support code needs to keep providing.

TearDown still checks that no registry keys are left open before it resets. SetUp calls the reset twice: once before computing the launcher path, and again after it sets TMPDIR and unsets the environment variables. The second call has to leave the environment alone. The tests should show that a deny or timeout set in one test is gone in the next, and that the open-key check still fires before the reset can hide leaked handles.